The model fitter sometimes settles on a worse fit than it should when the best onset lies one or two stretches between time points away from where the search ends, and the power and decay that go with that onset are far from those of the best grid point. A gamma-variate case shows it. The fit should find that better onset, and the new case should pass alongside the existing chosen cases. Fitting with an onset parameter is the common use, so a wrong onset here means wrong fitted curves, and it should not make the grid search much slower.

Today the grid keeps a per-point Basis, left empty when it is computed as needed, and solve takes a Plan, a Basis and a residuals flag. After the grid search, polish refines the best point, then local_search, compass, onset_pieces and bound_kink follow. The trouble is probably that the refinement stays near the best grid point's power and decay when it moves the onset. An onset in another stretch needs quite different values for those, so it is never reached. I want to hold each onset candidate fixed and re-optimise the other parameters there. The name hold_onsets fits that better than polish, and local_search already takes a `hold` index for a parameter kept in place.

Trying more onsets means many more projections at grid points, and storing a full Basis per point costs memory. So the stored basis will leave out q and w. Each point's varying columns and its offset will go in one flat `columns` vector with a `stride`, and solve will take an optional `packed` pointer to them. That pointer does not combine with `residuals`, because the residuals path needs the full basis. The onset flags in Grid stay as they are. Everything that fills or reads Grid::basis still needs a look for the changed layout.

The descent steps can overshoot when the onset crosses a time point, since the RSS has kinks there. I will add shorten_step, which backs off a trial point along the gradient and counts evaluations. It gets its own shorten_u_ and shorten_res_ buffers so it does not clobber u_ or res_. A test should pin down the gamvar case with onset time points 30,182,232,237,257,277 and check that the existing chosen cases, such as the one with the onset beside a time point, still pass.